The Metal window test only covers an image whose bounds start at the origin and whose rows are exactly as wide as the frame. Real hosts hand us images placed elsewhere in canvas space and rows padded past the frame width. A render window could then be taken as absolute instead of relative to the image bounds, or a row could be stepped by the frame width instead of its real row bytes, and nothing would catch it. The test should run the same window at the origin with tight rows and also away from the origin with padded rows. Each case should match the whole-frame render inside the window and leave everything else untouched, padding included.

Today AWindowEqualsItsRegionOfTheWholeFrame renders the whole 80×48 frame, then renders the window {13, 7, 61, 30} into the fixture's images and reads the result back through outputPixels(). It checks that there are five dispatches, that the first four cover 96 threads across (80 rounded up), and that the last pass's KalvPass3Args carry origin 13,7, a destination base pixel of 7 * 80 + 13, a 48×23 window and an 80×48 full frame. Because the image bounds start at 0,0 and the rows are 80 pixels, the window's canvas coordinates and its offsets within the image are the same numbers, and row pitch equals frame width. A plugin that mixes these up would still pass.

I want one more case where they differ: bounds at 100,50, a source with 88 pixels per row and an output with 96. I'll loop over two cases, the tight one at the origin and the padded one away from it. In each case I build the source and output with KalvOfxHost::MakeMetalImage, passing the bounds and an explicit row size in bytes (pixels per row times 16, since a pixel is four floats). I copy the card row by row into the source at its pitch, fill the whole output buffer with kSentinel, attach both images to the Source and Output clips, and shift the window by the case origin. SCOPED_TRACE on x0 tells me which case failed.

I could add a separate test for the padded layout instead. Running both through the same body makes it plain that only the placement and the row size change, and the expected pass-3 values stay literal. Origin stays 13,7 and the sizes stay 48×23 and 80×48 in both cases. The only expected value that depends on layout is inDstBasePixel, which becomes 7 * dstPitch + 13. That value is what tells me the kernel steps the destination by its real row pitch rather than the frame width. The 96-thread check on the first four passes also stays, since those passes work over the frame width, not the pitch.

I have to read pixels out of the output buffer myself rather than through outputPixels(). A helper that assumes 80-pixel rows would hide the padding. So I walk every row up to dstPitch, not up to 80, and index `whole` with the tight 80 stride. With x limited to 13 ≤ x < 61, the "inside" test never reaches the padding, so columns 80 to 95 in the padded output must still hold the sentinel. A kernel that writes past the frame width into padding will fail there. I only walk the 48 frame rows. The sentinel fill covers the whole buffer as given by MetalImageLength, so the check covers everything in those rows.

Naming matters in the loops. The case struct is now called `c`, so the channel loop uses `ch` to avoid shadowing it. `whole` comes from runnerFrame() before the loop, so both cases compare against the same reference, which is right because the card content is the same. The source copy uses std::copy_n per row, since a single flat copy would ignore the source pitch.

The fixture's own source and output are probably replaced here, so the fixture teardown or other tests that reuse those members may need a look. MakeMetalImage needs to accept a row-bytes argument that can exceed the tight width. I should confirm the helpers support that.